The decimora-cli tool is hard to get help from. Typing "decimora-cli help live" prints the general help instead of the help for live. The general help never says how to get more on a single command or how to see the version. When the usage is wrong, the usage line printed on the error output is long enough to bury the message above it.

Help and version output should also count as failed if it never reaches standard output, for example because of a full disk or a closed pipe. Other commands should behave the same way. Scripts need exit codes they can trust.

Right now RunCli treats a first argument of "help" the same as "--help" and prints GeneralHelp, even when a command name follows it. So "help live" never shows the help for live. The general text lists --simulate-meter, --trace and the exit codes. It doesn't mention that COMMAND --help exists or that --version does. The fix is to rewrite "help X" as "X --help" before dispatch, replacing the argument list with the program name, the command and --help. Everything downstream then takes the normal path: lookup of known commands, and the unknown-command error with exit code 2 for "help bogus". I prefer this to teaching every command about a "help" subcommand. I'll also add two lines to GeneralHelp pointing at "help COMMAND" and --version.

Output checking is currently uneven. The command path calls std::fflush(stdout) and ignores the result. The --help and --version paths don't flush at all. I'll add a small helper, Flushed, that calls FlushStandardOutput. It returns the given code if nothing failed; otherwise it reports the failure with Say and returns ExitFailed. It wraps all three successful exits, so an output that is lost turns into exit code 1, whatever the command itself returned. FlushStandardOutput probably exists already elsewhere; I need to check that it returns an empty string on success.

For the usage error I'll print ShortUsageLine instead of UsageLine. That function may need writing, and it has to produce something like "Usage: decimora-cli COMMAND [OPTIONS]    (decimora-cli COMMAND --help tells more)". The full line stays available through --help.

Tests should cover several things. "help live" and "live --help-all" must give exactly the output of "live --help". "help bogus" must exit 2 with that exact two-line stderr. The usage line must stay at 120 characters or fewer. The general help must mention --version and "help COMMAND".